The check list box holds only the visible text and the tick for each line. Code that fills it often needs to keep a second, hidden string with each line. An example is a key that the shown text cannot be parsed back into, such as one whose separators clash with the display format. Today that means keeping a parallel list by hand and keeping it in step. I want each line to be able to carry its own hidden string. It should be set together with the lines and read back by index, so it never drifts out of line with what is shown.

Today TCheckListModel holds m_lines and m_checked side by side, and Replace rebuilds both in one reset. TJvCheckListBox::SetItems passes lines and ticks straight through to it, then highlights the given rows. Nothing else per row is stored, so callers who need a key per line have to keep it outside the widget. Their copy goes stale whenever Add, Clear or a new SetItems changes the rows.

I'll add a third per-row list, m_payloads, to the model, exposed through a custom role at Qt::UserRole + 1 so views or delegates can read it. Replace gets an optional payloads argument. I'm not changing the meaning of the existing SetItems; I'm adding a four-argument overload, so current callers keep the same behaviour, which now also drops any old payloads. I'll keep m_payloads either empty or exactly one entry per line. A longer list is cut to the line count, a shorter one is padded with empty strings. Append adds an empty entry only when payloads exist, and Clear empties it. Payload(row) returns an empty string when there is none, which covers the empty-list case. On the box, Payload(index) goes through checkIndex first, so an out-of-range index raises EListError just as Item does.

A test should show that a payload is kept exactly as given, even when it differs from the shown text. It should also check that a missing entry reads empty and that the role returns the same value. Highlights and ticks must still apply. A line added with Add has an empty payload. An index past the end throws. Calling SetItems without payloads, or Clear, leaves no old payload behind.